The memory, CPU, PCI and FC HBA providers each repeat the same provider plumbing. Each has its own unload answer (2, never unload), its own cleanup, and its own indication enable/disable flag. Each also has its own "PerformWork" method dispatch and keeps its own logger and heartbeat setting. The copies have already started to drift in small ways, and every fix has to be made four times. I want the memory provider to share that common behaviour with the other area providers. Nothing it does from the outside should change, including its "invokeMethod()" log line and the uint32 answers it gives.

Today QDTMemoryProvider derives from CollectionAnsweredProvider, CmpiMethodProvider and CmpiIndicationProvider, and it declares the whole lifecycle itself. unloadOK answers 2 (never unload), and cleanup is overridden. enableIndications and disableIndications flip an atomic `_indicationsEnabled`. invokeMethod runs the worker on "PerformWork" and delivers its uint32 result, and answers any other method with uint32 1 without acting. The class also owns a Logger `_logger` and a const `_heartbeatEnabled`. The CPU, PCI and FC HBA providers carry nearly the same declarations and members. The near-duplicates already differ: CPU fails unknown methods with CMPI status 17, and PCI's worker always delivers 0 while memory delivers the worker's actual result.

I'm moving the memory provider onto the shared AreaProvider base, as the other three are moving in the same step. The base owns the unload answer, cleanup, the indication flag, the method dispatch, the logger and the heartbeat setting. `_backgroundWorker` becomes an override of the base's hook, so "PerformWork" reaches it through the common path. I could have left each provider with its own thin forwarding overrides. That would keep the four copies the drift comes from, so I'm dropping them.

The memory provider keeps only what is its own. It keeps an invokeMethod override, because it logs "invokeMethod()" before handing off to the base's behaviour. `_answer` still logs the operation, and it now has to reach the base's logger instead of the removed `_logger`. I need to confirm the base hands back the worker's return value rather than a fixed 0, because memory's worker result is meaningful. I also need to check that the base's default answer for an unknown method is uint32 1, not CPU's status 17. That part probably needs a look in the base's design. The constructor still has to feed the logger and heartbeat setting into the base instead of its own members. `_readRecords`, `_physlocSessions` and the tree mutex stay as they are.

Tests should pin down the observable contract so it survives the move. unloadOK should answer 2. The indication flag should follow enable and disable. "PerformWork" should deliver the worker's uint32 result. Any other method should answer uint32 1 and do nothing. invokeMethod should still emit its "invokeMethod()" log entry before the common handling.